The installed-programs page is hard to use for many people. Translated or enlarged texts in the heading, the explanation or the check box get clipped because the controls keep their template heights. In right-to-left languages the page is not mirrored, and its message boxes and menus read the wrong way. After Next is pressed the keyboard focus is left on a disabled button. The list has no focused row and no Ctrl+C, and the menu key opens the menu at the list's corner. Screen readers are not told about search progress.

The page should work fully from the keyboard, with screen readers, in any language direction, and at any DPI. Leaving or closing programs should also take effect promptly.

Today LayOut gives every control the page's width but keeps the height it has in the template. The heading, progress bar and explanation keep their heights. The check box runs from its template top down to the page area's bottom, and the list fills the space between its own top and the check box. When a translation, a larger font or a higher DPI makes a text wrap onto more lines, the extra lines are cut off. I will measure each text with DrawText using DT_CALCRECT and DT_WORDBREAK at the available width. Any text that needs more room grows, and its extra height pushes the controls below it down. The progress bar keeps its height. For the check box I subtract an estimate of the glyph's width (SM_CXMENUCHECK plus two SM_CXEDGE). If the text wraps, I switch on BS_MULTILINE and anchor the box to the page's bottom. The list takes whatever height is left. I will also switch from coordinates relative to the parent to coordinates relative to the page, which makes the arithmetic simpler. If a text is empty or measuring fails, the height is treated as zero, so the template height wins.

For right to left I first need to know the installer's direction. NSIS passes exec_flags through the extra parameters. I will only trust the right-to-left word when the API-version word is at least 0x00010000. Otherwise I fall back to checking the parent's extended style for WS_EX_LAYOUTRTL or WS_EX_RTLREADING. One option is to set WS_EX_LAYOUTRTL after CreateDialogParam, but the controls are created from the template before that. They inherit mirroring only if the dialog has the style when it is created. So I will copy the extended dialog template into a fixed GlobalAlloc block, set the style in the extended-style field at offset 8, and create the page with CreateDialogIndirectParam. The code must check that the resource exists and is large enough before writing to it. The direction is stored in the page's rightToLeft flag, so the message boxes can add MB_RTLREADING and MB_RIGHT, and the context menu can add TPM_LAYOUTRTL.

For the keyboard, I will rename the list's subclass from ListCursorHook to ListHook, since it now does more than set the busy cursor. It will handle Ctrl+C by calling CopyList, which therefore has to leave the anonymous namespace in its own file. When the list gains focus and no row is focused, it will focus row 0. In the other file, the menu key and Shift+F10 (position -1) will open the menu below the selected row, or the focused row, and act on that row. In RunPage, once the page is shown, if the focus is null, on Next, or on a disabled control, I will move it to the list with WM_NEXTDLGCTL.

For screen readers, the list will answer WM_GETOBJECT through AnswerGetObject. DestroyPage will call ReleaseAccessible before the window goes away, so that clients are cut off cleanly. InsertStatusRow will take the page instead of just the list handle, so it can call AnnounceStatusRow after inserting. The progress updates and the final status insert in the search view will announce in the same way.

The page's thread will wait on the listed processes, probably with a time limit (kCloseWait), and it must also notice when leaveRequested or closeStage changes. So I will create an auto-reset event, wake, in RunPage, and only start the thread when that event exists. WakePageThread will be called everywhere those fields are set: on Next when closing programs, on leaving by Next, Back or Cancel, and on WM_QUIT.

Tests should check that long texts in every control make the list shorter rather than being clipped, and that the check box stays at the bottom. They should cover the direction decision with old and new flag records, and confirm a mirrored page comes up with its columns running from the right. Focus should land on the list after Next and be given to row 0. Ctrl+C should copy the list. The menu key should open the menu at the selected row. Setting a close or leave request should wake the thread without any delay.